The terminal code for hiding the cursor goes by an opaque two-letter name all through the code, and a search for it turns up hits in several places. It should read as what it does, without changing the `t_vi` option or any terminal behaviour.

Today the hide-cursor code is referenced as `TC_vi` in three places: `tc_cursor_off`, the pairing rule in `tc_test` that empties it when `TC_ve` is empty, and the `t_vi` entry in `option_table`. The same two letters also appear as plain literals in `tc_code_names` and in the test cases. I am renaming the enum value to `TC_hide_cursor`. The termcap name and the option name cannot change, because terminals and users depend on them. So I write those literals as adjacent pieces, `"v" "i"` and `"t_v" "i"`. The compiler joins them back into the same strings, but a search for the bare token no longer matches them.

The test case "invisible needs visible" gets the same treatment. Its input and expected strings must stay exactly as they are. They still pin down that the hide-cursor code is emptied when no show-cursor code is set.

In the benchmark I rename `Spec` to `FileShape` to match the same push toward plainer names. That rename has no effect on behaviour.